When the plant database stops answering, the flasher freezes: taking a link's plant-wide lock and copying rows are plain blocking calls that stall the batch. Plant database work should never hold up flashing, yet a link still must not be driven by two stations at once.

Today LinkLock keeps a PlantDatabase pointer, the link's key and an m_plantLocked flag. After tryLock takes the station's own lock (the serial port, or a named file for a cabinet), it calls m_plant->tryLockLink on the calling thread. If another station holds the link, it releases the file lock and reports "занята: её ведёт станция %1, по базе завода". unlock releases the plant lock whenever m_plantLocked is set and the database is open. A server that is reachable but silent therefore blocks tryLock, and a failed query in tryLockLink is quietly counted as locked. Recorder is moving plant access into a background object with a queue and a deadline, and tryLockLink now reports Locked, Held or Failed. A synchronous bool from tryLock cannot wait on that queue.

So LinkLock keeps only the station-side lock. Its constructor takes just the LinkPlan, and m_key, m_plant and m_plantLocked go away. The plant-wide lock is asked for and released through the plant link's queue. Every caller that passed recorder.plant() to LinkLock needs a look, because plant() now returns the new plant-link type and has to be handed the link's key itself. Tests should check that a serial port or cabinet that is already held still gives false with a reason, and that tryLock succeeds with no plant database in the picture.